The text data source accepts files that are not text at all. Random bytes, NUL or escape bytes, DEL, C1 controls, or bytes that are no character of the file's encoding import as records of garbage, and in a label those control bytes would reach the printer as commands. In separator-only mode a file written with quoted values also imports, quietly split at its separators and line breaks. Such imports should fail instead, name the record at fault, keep the previous records and file, and report a reason the host can tell apart and put in its own words.

Today the import takes any bytes of a field and turns them into text. Bytes that widen or convert to controls or to nothing meaningful simply become field values. In separator-only mode quotes are plain data, so every line is a record and the current tests pin exactly that. A field of `"5 inch` reads as such, `"a,b",c` becomes three fields, and a quoted CRLF makes two records. The source therefore accepts a file that was clearly written with quotes and splits each quoted value into pieces no one asked for.

The check belongs where a field's bytes become text. Plain ASCII is widened directly, and I can flag any C0 control other than tab, LF and CR, or DEL, in the same loop. Non-ASCII bytes go through the UTF-8 or ANSI conversion. Afterwards I scan the units for controls, including the C1 range up to 0x9F. For the ANSI code page I also treat the converter's replacement character as a failure, since no ANSI character converts to it. A file with a UTF-8 mark is not checked as a whole when its encoding is found, so its non-ASCII fields need a UTF-8 check of their own. Without that, a broken sequence would slip through. Filtering or replacing the bad bytes instead would still print something other than the file's data, so failing is the honest result.

For separator-only mode I do not want to start parsing quotes. The rule stays narrow: a field that begins with a quote and holds no other quote fails. That catches `"5 inch`, `"a`, a lone `"` at the end of the file and `"l1`. It still reads `"Best" brand` and inch marks such as `12" pipe` or `"1"""`, which real files contain. The header comment explains the rule, and the quote test cases change from reading split rows to failing.

Hosts need to tell these failures apart, so the source gets an import-failure kind with values none, not text, open quote and other, readable after an import. LastError for a not-text failure names the record as "record N " and says "no text". As before, the target's rows and file name must stay untouched on any failure. The export side also has to agree. A value like `"lead` can no longer round-trip in separator-only mode, so exporting it there should fail and keep the old file, like values holding the separator or a line break. The plain round-trip list should use `"lead" on` instead.

The edge cases are the tab inside a field and a quoted CRLF in quote mode, which must still read. UTF-8 CJK text and GBK text must read too. A NUL is embedded, so that case needs an explicit length. UTF-16 with a BOM carrying a 0x01 unit must fail. A GBK lead byte 0x81 before a space is a broken pair, while 0xFF is outside GBK.

For tests I factor the "read one old record first" setup into a helper shared by both tables of cases. The new test covers 3,000 seeded random bytes failing at record 1 and each control or encoding case at its record. For every failure it checks the kind, the record number and "no text" in the reason, and the kept rows and file name. Successful reads check that the failure kind is none.